Today, moving to another row in the documents grid (a click or a key) immediately refills the panel, so anything typed in the panel and not yet saved is silently lost. Closing the window drops edits the same way. The grid's highlighted row and the panel can also show different documents; after a recount, for example, the last row is highlighted while the panel still shows the first. Before edits are lost, the user should be asked whether to save them, drop them or stay. The grid and the panel should always show the same document. Questions should name the document they concern.

Right now DBGrid1CellClick, DBGrid1KeyDown and DBGrid1KeyUp each call ShowCurrentDocument directly, so the panel is overwritten as soon as the row changes. The form already knows when the panel holds edits: filled_panel_ stores what PanelContents returned when the panel was last filled or saved, so comparing the two tells me. Nothing asks the question, though. Nothing ties the grid's current row back to panel_record_ either, which is why a recount can leave the two pointing at different documents, and why BitBtn9 has to stamp the panel's document rather than the highlighted one.

I want one rule that holds after every command, not a fix in each command. Handle already counts running_handlers_, so when the outermost handler returns it can call KeepGridOnPanelDocument. If the grid still lists the panel's document, the grid moves back onto it. Otherwise the panel takes the grid's current document. Errors from that step go to the same error box as errors from the handler itself.

The grid side is harder, because the row moves by more than clicks. A drag or a held-down key moves it too, and the row can change while a command is running or while a message box is open. So I'll listen to the model's CurrentRowChanged signal as well as CellClick and KeyUp, and drop KeyDown. None of these refill the panel directly. Each one queues FollowGrid, which runs as an ordinary command once no command or message box is active. FollowGrid asks SettlePanelEdits with Yes/No/Cancel, with the document named in the question as "№ 12 от 14.02.2026" via PanelDocumentName. Yes saves, No drops the edits, and Cancel moves the grid back. A click on the panel's own row changes nothing and must not ask. Running it directly from the signals would nest dialogs inside half-finished handlers.

For Yes to work, the save has to report failure. BitBtn5Click's body becomes SavePanel, which returns false when a check refuses or when it hits a stale record, so the question then leaves the user where they were. After saving, SavePanel calls GotoShowingAll, so that a document moved out of the current filter stays the current row. BitBtn2 settles without counting the direction, because a new document takes the panel's direction; PanelHoldsEdits(false) skips that entry. BitBtn3 settles first and then copies the record as stored. ShowNewRecord will now show the new record in the panel, so the extra ClearPanelDates after the append goes. closeEvent settles too, which covers both the close box and BitBtn1. The delete question names the document. BitBtn9 asks before replacing an execution date that is already set. GridCellEdited should refresh the panel from the stored values while keeping the controls the user typed into.

Edge cases: no active register means there is nothing to ask. PanelHoldsEdits only drops the direction entry when both lists have the same length. The index of that entry depends on the line-edit order, so I'll pull that order into PanelLineEdits and use it for both PanelContents and the index, so they cannot drift apart.

Tests should pin down the following. After a recount the panel shows the highlighted row, with Edit6 equal to "3" on row 2. The delete question reads "Удалить документ № 2?". A copy answers No to the save question when the panel's direction differs. Stamping the execution date applies to the highlighted document, since the highlighted document is now the panel's.